When two command servers share a host and the one holding TCONF's registration with rpcbind ends, the one standing by takes over. Its log line is wrong, though. It says it "registered TCONF with rpcbind again" because rpcbind had lost the registration or named a dead port. An operator reading that would think rpcbind misbehaved. What really happened is that the other command server went away.

The takeover should be reported as exactly that, with the new port. The process tests should also check what the command servers actually say, not only what rpcbind maps.

In `KeepRegistration`, the periodic check calls `registration_->Check()`. On `Change::kTook` it always says the same thing: "registered TCONF with rpcbind again (port …): rpcbind had lost the registration or named a port where nothing answers". That wording fits a holder that lost its own registration and put it back. It does not fit a server that was in `State::kStandby` because another command server held TCONF and then ended. The code cannot tell these cases apart because it only looks at the outcome of `Check()`, not at the state it came from.

My fix is to record whether the registration was in `kStandby` before calling `Check()`. `Check()` is what moves the state on, so looking afterwards would always show the new state. On `kTook` I pick one of two messages. If the server stood by, it says "took TCONF's registration with rpcbind (port N): the command server that held it has gone or does not answer". Otherwise it keeps the existing "registered again" text. I also compute the port string once, before the switch, so both branches use it. The `kLost` path still calls `SayStandingBy()` unchanged.

The tests run `cmdserver` as a real process through `CommandServerIn`. Today that function only sets `VMR_ROOT` and constructs a `DaemonProcess`, and the child inherits the test's stderr, so nothing the daemon says can be checked. I could give `DaemonProcess` a way to redirect output, but that class needs a look and other tests use it. A narrower route stays inside this file. I open a file, save the test's fd 2 with `dup`, and `dup2` the file onto fd 2 for the moment of the spawn. Then I restore fd 2 and close the spares. I open the file with `O_CLOEXEC` so the extra descriptor doesn't leak into the child. The copy placed on fd 2 by `dup2` does not carry that flag, so the child still writes to it. If `open` fails, I skip the redirection and the child inherits stderr as before, and the later `find` fails in a visible way. The file is opened with `O_TRUNC`, so reusing one path across loop iterations starts each case clean. A small `Said` helper reads the whole file back.

Every caller of `CommandServerIn` now has to pass a path. The holder in the takeover test writes into the first root so it stays quiet. The second or standing-by server writes into the other root, where the test reads it.

The assertions are these. In the test where a second server leaves the first one's registration alone, the second server's output must contain the standing-by line naming the first server's port. I build that text with a `StandingBy(port)` helper that matches the "cmdserver: another command server on this host (port N) holds TCONF's registration with rpcbind" wording. I still need to confirm that `SayStandingBy` and the `Say` prefix produce exactly that text. In the takeover test, for both SIGTERM and SIGKILL, the standby's output must contain the standing-by line for the held port. After rpcbind names a new port, it must also contain "cmdserver: took TCONF's registration with rpcbind (port N)" with the port read from rpcbind after the takeover.

One edge: the case where the second server exits at once because the service already runs under its root. There the standing-by expectation may not hold if it never gets that far. That case ends with `Wait()` returning 1, so I need to check whether it still says the line before exiting. I'm also relying on stderr being unbuffered, so the text is on disk by the time the test reads it.